Tests across the suite each repeat the same hand-written pattern for checking that code throws: a try block, a FAIL() call, and a catch that checks the error code and message. They also save and restore environment variables like XDG_STATE_HOME and TZ by hand. If an assertion or exception happens between setting a variable and restoring it, the variable leaks into later tests. Some tests never restore it at all. I want these checks written once, so environment changes are always undone and a wrong or missing exception reads the same everywhere.

In this file, LocalAppDataFollowsXdgStateHome saves XDG_STATE_HOME through getenv, sets it, calls LocalAppDataFolder, and restores it with a ternary that chooses between setenv and unsetenv. If LocalAppDataFolder throws, the restore never runs. The LogsDir test is worse, because it calls unsetenv whatever the earlier value was. ReportsTheSystemErrorWhenItCannotOpen opens TAppendFile on a path in a missing folder inside try/FAIL/catch, then checks ENOENT and the full "System error 2: No such file or directory: …" text. Several other test files repeat one pattern or the other almost word for word.

I am putting an RAII environment guard in tests/support/ScopedEnv.h and exception matchers in tests/support/ExpectError.h, all under the testing namespace. The guard restores the previous value, or unsets the variable if it had none, on every exit path. It also needs a Set that works on a const guard, because the TZ test changes the zone twice under one guard. Calling LocalAppDataFolder inside an immediately invoked lambda keeps the variable set only for that call, while the assertions run afterwards.

RaisesOSError takes a callable, the expected code and the expected full message. It returns a result that EXPECT_TRUE can print, so a failure names what went wrong: no exception, an exception of the wrong type, the wrong code, or the wrong text. The CounterLog test casts a PDH status to int, so the code parameter is probably an int. I also want a generic Raises<T>(callable, message). Tests of these helpers should check that an unset variable stays unset after the guard is destroyed, and that each kind of mismatch is reported.